The proxy has to rewrite every header block of an origin's answer: each interim block and the final one. It should rewrite each block as a whole and leave field values alone. A Location, Content-Disposition or ETag that happens to contain "1.1" or "keep-alive" must reach the client unchanged. A Connection field folded over two lines must still be replaced by "Connection: close", and Keep-Alive must be dropped. Interim blocks that arrive split across reads must each go out as HTTP/1.0. A block that never ends within the size limit should get a 502. Tests should check this on real connections, not only on helper functions.

Today the answer-head tests check the rewrite through two free functions, not through the reader. To build what should be sent, `Sent` applies `RewriteAnswerHead` to the first `blockLength` bytes and appends the rest. The body test calls `FrameAnswerBody` on a block string. So the tests only prove that those helpers agree with themselves. They do not prove that the bytes the relay forwards match what `AnswerFraming` read. If the reader and the helpers disagree on where a line ends or what a field holds, nothing catches it. A lone CR or LF, or a folded line, is where that is most likely.

I want `AnswerFraming` to be the one place that reads and rewrites a block. It should read the block with the lenient `HeadReader`, work on parsed fields rather than raw text, and keep the rewritten block and the body framing itself. I could keep the free functions and just test them harder. That leaves two parsers that can drift apart, so I'd rather drop them from the tests. `Sent` then takes a framing and uses its `Block()` plus whatever lies past `Taken()`. The property test compares a framing fed piece by piece with one fed the whole answer. The body cases build a framing with the head-request flag, read the block with `closed` set, and ask it for `Body()`. Other tests that used `RewriteAnswerHead` switch to a small helper that does the same through a framing. The header comment now says blocks are rewritten each as a whole.

Unit tests alone don't show what a client receives, so I'm adding a parameterised end-to-end suite. It starts a `LoopbackProxy`, runs an `OriginServer` that writes scripted steps, sends one GET through a `RawClient`, and reads until the connection closes. It compares only the start of the answer with the expected bytes, since what follows isn't the point. Every case ends with the proxy idle again.

These cases pin the edges I care about. The first has values full of "v1.1", "keep-alive" and "1.1.zip", which must come through untouched; only the status line's version should change. Its Connection field is folded with a leading-space continuation and lists Keep-Alive and TE. The client should get a single "Connection: close", and the Keep-Alive field should be gone. The second sends a 100 and a 103 in one write, with the 103's empty line held back. That line comes in a later write, probably after a 50 ms pause, together with the final block. Each block must come out as HTTP/1.0, with the final block's Connection replaced. The third has a 70000-byte field, so the block can't end within the size limit, and the client should see "HTTP/1.0 502 Bad Gateway".

These tests need `Get` and `ReadUntilQuiet`, which currently live privately in the handler test. I'll move them into the shared test support so both files use `test::Get` and `test::ReadUntilQuiet`. The request-framing suite also fits the framing tests better than the handler test, so it moves next to the request-reader tests as a plain `TestWithParam`. There it needs local `LinesOf` and `JudgeRequest` helpers that go through `RequestReader`, since the old `LineList` entry points go away.

One thing still needs a look: the origin-step type must support a write with a pause, as the second case assumes. I also want the lenient reader to treat the folded Connection line as part of the field and not as a new one.